Today the GUI's simulated board always starts from the same demo memories. Every change made to the EEPROM or other memories is lost on exit, and the EEPROM part cannot be chosen. Users want to pick the simulated 24-series part and keep the simulated memories between runs, as the CLI is meant to do as well.

In main the simulated board is built with sim::MakeDemoSetup(options.simFaults), and nothing is written back when the program exits. MakeDemoSetup now also takes the chosen EEPROM part and a state file. It loads the state and picks the part after it lays out the demo memories, and either step can throw, for example on a bad part name or an unreadable file. So I pass {options.simEeprom, options.simState} in. I catch std::exception around the setup, print the message prefixed with "velquor:" on stderr, and return 2. That matches how a command line that is not understood ends, and it stops before HidLib uses a half-built platform.

On exit, after the form is reset and the exchange observer is cleared, I call sim::SaveSimState. I do this only when demo.board exists and a state file was given. A failed save is reported but the exit code stays 0. The GUI has already run and nothing downstream reads its code, unlike the CLI, where the ExitDone code becomes ExitFile. Tests should cover four things: bad --sim-eeprom gives exit 2 with the message; a missing or corrupt state file is rejected; state written in one run is read back in the next; and without --simulate no save is attempted.